The low cut before arrival detection uses a zero-phase Butterworth high-pass whose long ringing spreads each arrival's low-frequency content over the next arrivals, where it is taken for trains of weak false arrivals. The low cut should instead keep each pulse's removed content within that pulse's own length, and its default should be raised. Its frequency should also be easy to vary when scoring the benchmark.

Today lowCutHz (default 200) drives a second-order Butterworth section run forward and then backward, which gives a fourth-order zero-phase high-pass. Because it has no delay, nothing moves in time. But it is recursive, so its impulse response rings long past the pulse, and low-frequency energy from a strong direct sound then reaches over later reflections and shows up as weak arrivals. I plan to replace it with a compact symmetric FIR: each channel less its triangular-weighted moving average over 1 / lowCutHz, built as two running means of half that span. Its response is 1 - sinc²(fT/2), which passes 0.6 at lowCutHz and all of it from twice that. That is softer than the Butterworth, so I raise the default to 1000 Hz.

The doc comment must now say that levels are those of the band above. A cut of 0 still keeps everything, and the quarter-sample-rate guard stays. The half-span gets clamped to at least one sample. The benchmark should get a --low-cut= flag so other cuts can be scored. A test should pin down that the filter has no delay, removes DC, and removes nothing more than half a span from each pulse.